The meter-reading form nags and misleads on bad input. Typing in either month box of the plan section pops a "not an integer" error at almost every keystroke, before the user has finished the entry. In the reading grids, a reading that is not a number is handled badly. Selecting the cell can ask whether the meter rolled over, because the text counts as zero. The customer and master computations drop it early. A non-numeric reading should never bring up the rollover question. It should reach the charge computation, which refuses it with its own message. Month boxes should stay quiet while typing.

Today `sCmbBoxCA1Change` parses both month texts with `toInt`. If either fails, it shows `notIntegerText` and returns. The handler runs on every change of the combo text, so a half-typed or cleared value raises a modal error mid-typing. Only a month that parses to something and gives a `planName` updates `sEditCA1`. I want the handler to do nothing unless both months are whole numbers from 1 to 12. An invalid month then leaves the plan name as it is, and generation refuses it by name. I intend to rely on that refusal, but the generation path still needs a look to confirm it really rejects a stale or mismatched name. Adding the 1–12 range check also stops months like 13 from producing a name at all.

The reading side has two different faults. In `sGrid_MSelectCell` the comparison uses `cur.toLongLong()`, which yields 0 for text that is not a number. So any garbage reading against a positive previous reading asks the rollover question. `ComputeCustomerCharges` and `RecordMasterReading` run `wholeNumber` on the current reading and return as soon as it fails, so the computation never sees the bad text. `in.readingText` already carries the raw text into the unit. From the comment I plan to write, the unit validates that text itself, but I still need to confirm that it does and that its message is the one users should see.

So I parse the current reading with a strict whole-number parse and keep the result optional. The previous reading and the subsidy still go through `wholeNumber` and still abort on failure. Only the current reading changes. `in.current` gets the parsed value or 0, and the rollover question is asked only when the parse succeeded and the reading is below the previous one. The strictness matters. Something like "12abc" or an empty-looking value must count as no number, and must not be coerced the way `toLongLong` or `toInt` would coerce it. The same parse serves the month check, so one helper covers both. In the selection handler the previous reading still goes through `toLongLong`. I leave that alone, since a bad previous value is not what the user is typing.

Putting 0 into `in.current` for a non-number is only a placeholder. It must not leak into a charge if the unit somehow accepts the text, so the unit's refusal has to come before any use of `current`. In `RecordMasterReading` an empty reading still returns early, before any parse. In `ComputeCustomerCharges` the rollover "no" branch still clears the cell and moves back. That branch is now reached only for genuine numbers.

Tests should pin several cases. Typing letters, a partial value, or 0 or 13 into either month box brings up no dialog and leaves `sEditCA1` unchanged. Two months from 1 to 12 still fill in the plan name. In both grids, a non-numeric current reading never triggers the rollover question, and it ends up refused by the computation with its own message. A numeric reading below the previous one still asks the rollover question, and answering no still clears or skips as before.